When a reply carries packets of several megabytes, the wire layer copies those bytes more than once. Encoding copies the reply into its frame. On the receiving side, a payload is copied out of the receive buffer unless that frame is the only thing the buffer holds, and decoding then copies every packet out of the payload. A client that keeps asking for large answers also gets a fresh buffer for every frame. Large byte strings should cross the wire layer in both directions without being copied, and a spent receive buffer should be reused. Behaviour and limits must stay as they are today.

Today the Encoder writes through a QBuffer that appends to a QByteArray, which already holds room for the header. replyFrame tries to cut the cost down with roughSize, reserving about the size of the payload so a packet is copied once instead of through a growing buffer. It is still copied once into the frame. On the reading side, Decoder::byteString always uses readByteArray, which copies. FrameBuffer::takeFrame hands the buffer over whole only when it holds exactly one frame starting at zero. Otherwise it calls mid, and any later frame allocates from scratch because clear() drops the memory.

For writing, I want the encoder's output as a list of pieces. Large byte strings become pieces of their own that share the caller's QByteArray, and replyFramePieces returns that list so it can go to the socket piece by piece. QCborStreamWriter writes to a QIODevice, so I can put a small sequential, unbuffered device of my own under it. Before appending a QByteArray value, the encoder tells the device which string is coming next. When writeData receives exactly that pointer and length, the device closes the current piece and appends the shared array instead of copying it. This relies on the writer handing over the string's data pointer unchanged in one write after its head, and the test has to check that. Reserving more, as roughSize did, cannot remove that copy, so roughSize and withHeaderRoom go. sealFrame has to total the lengths of all pieces and write the header into the first piece. requestFrame and replyFrame still return one array, joined from the pieces, so their callers stay as they are.

For reading, I need a sharedSlice that makes a QByteArray point into another one's allocation by moving the data pointer's begin and size. A slice has no '\0' after it, which is acceptable as long as the header says so. A raw, non-mutable array has no allocation to share, so it falls back to mid. In byteString, a string of known length at or above kSharedPieceSize is sliced from the payload. The head size comes from the additional-information bits. If the length runs past the end, or the string is of indefinite length, the copying path handles it, so chunked strings and truncated input behave as before. For this the Decoder keeps its own reference to the input bytes.

FrameBuffer: a large payload becomes a slice of m_data, and a small one is still taken with mid. When the last pending frame is taken and it is small, the buffer is reset for reuse. If m_data is detached, meaning no slice holds it, and its capacity plus the free space at the front is no more than the keep limit plus the header, I move begin back to the start of the allocation and set the size to zero. Otherwise I drop it. That reset runs at the start of readFrom and append, and clear() becomes "mark everything spent" followed by the same reset. The constructor gains a keepBytes argument, and the header needs the constant and the new declarations.

One edge is the threshold itself. A string exactly at kSharedPieceSize is shared, and one byte less is copied. An empty QByteArray must stay non-null after a round trip.

Tests should cover these points. The joined pieces equal replyFrame. The big string and the one at the limit are shared pieces, and the small one is not. Decoded large strings point strictly inside the payload, and writing to such a slice leaves the payload unchanged. Chunked strings still decode. A truncated frame still raises the same error. sharedSlice over raw data copies. A payload that is still held survives later frames read into the buffer.